The ser2net tests in real time sometimes go wrong when tests run in parallel. A loopback port that was found free can be taken by another test's server before ser2net binds it. Then the port answers, and the test talks to the wrong program. Starting ser2net should only succeed when ser2net itself holds the port, and a lost port should be retried rather than trusted.

Right now Ser2net's constructor picks a port with FreeLoopbackPort, writes a config and launches ser2net. It sets port_ once WaitForListener sees that 127.0.0.1:port accepts connections. TlsWorld does the same for each endpoint. An accepted connection only proves that somebody listens. If another test's server took the port in the gap, we accept the impostor. Retrying alone won't fix this, because the check itself can't tell the two apart. So I need a helper that asks whether a given pid owns the listening socket. It reads /proc/net/tcp for sockets in state 0A whose local address ends in ":%04X" of the port and collects their inodes as "socket:[n]". Then it looks for one of those among the readlinks of /proc/pid/fd. Only IPv4 loopback matters here, so /proc/net/tcp6 can wait. I'll split the launch into Start, use kind_ in place of the constructor argument, reset child_ on failure and allow a few attempts. TlsWorld gets a StartSer2net with the same retry.

The test for the helper opens a listener on an ephemeral port and expects ListensOn to be true for getpid(). It expects false for getppid(), and false again after close.